The "撤销上次运行" (undo last run) command needs end-to-end coverage through the real window. Nothing currently checks that undo, driven from the menu, takes away the pieces and grid folder a cut made. Nothing checks that it puts watermarked originals back exactly as they were, or what happens when a batch was stopped early and one file cannot be restored. The wanted behaviour is that undo names what it will take back and reports what it did. A partial undo must keep the backup of whatever it could not restore. These behaviours should be pinned so they cannot break unnoticed.

The end-to-end tests drive the real program: they open a folder, select pictures, and run cuts and batch watermarks from the toolbar or the menu. They then check the files written. None of them goes on to undo. The undo command now has to cover cuts as well as batches: the cutting code records each piece, and the grid folder, in a run folder beside the pictures. So I want the scenarios that already produce results to finish by undoing them, and one new scenario for the hard case.

The first thing I need is a way to say a file "came back as it was". Comparing bytes alone would let a restore that rewrites the file pass. I want the original file returned, so I also compare the last-write FILETIME. Both are captured before the program touches anything. A small struct holds bytes and write time, with an equality operator. It is read through CreateFileA with shared read, so it works on whatever the program leaves behind.

The undo steps are the same everywhere, so I put them in one helper. It chooses ui::kMenuUndo and waits for the question box titled "撤销上次运行". It checks that the question's text contains the expected count, such as "2 个图块" or "20 个原图", and answers yes. It then waits for the "提示：" report and returns that report's text. Box text is gathered from the box's Static children, since the icon's static is empty. The helper takes screenshots at both boxes for diagnosis.

The existing scenarios gain short endings. After the cut in halves, undo must report "已删除 2 个图块", leave the Photo folder empty, and leave no "原图备份" folder behind. After the 3 x 2 grid cut, undo must also remove the grid folder. For batches I add an undo flag to RunBatchScenario, defaulting to false so the other cases keep their current behaviour. Only the menu text-watermark case turns it on, and its name says so. That case requires "已放回 20 个原图", all 20 files equal to their earlier state, and no backup folder left. Any leftover entries are printed first so that a failure explains itself.

The new case is a run stopped at the fifth of twenty, then an undo that cannot finish. The toolbar run rests a second after each file, and sending a message to the busy window would wait out that rest. So I read the title and labels with GetWindowTextA and wait until the title shows " - 25%". Then I click the "共有：" label to stop. The report must say "已停止" and "5 / 20". Exactly five files must differ from before, and every file must still read as a picture. I make the third written file read-only and undo. The question must mention "5 个原图", and the report must say "已放回 4 个原图" and name the kept file. I clear the attribute right after, so later comparisons and cleanup are not blocked. Then nineteen files must match their earlier state.

The last point the stopped case must pin down is that a partial undo must not throw the backup away. I find the run folder inside "原图备份" with a "*-*" pattern and require that it contains exactly the one original that could not be put back. This is the user's only remaining copy, and losing it silently would be the worst outcome undo could have.